Running a subcommand of lumidor-host loads third-party plug-in modules into the tool's own process. A module that crashes, or that ends the process itself, takes the whole tool down. There is then no clear report, and partial output temporaries may stay on disk. The host should survive such modules, report what happened, and clean up.

Today main finds the matching command and calls c.run(args) directly. Around that call sits a try/catch that prints "lumidor-host: <name> failed: …" and returns 1. That catch only covers C++ exceptions. A segfault inside a module, or a module calling exit or abort, bypasses it completely. Module code runs in dlopen constructors and at the entry point, so it runs in the same process as everything else. Signal handlers can remove temporaries on some deaths, but an in-process exit leaves nothing in charge.

Catching more signals in-process would not help, because the process state after a module fault cannot be trusted. Instead I run the command body in a child through Supervisor::run, keeping the same try/catch inside the lambda so exceptions still produce the same message and status. The parent then reports how the child ended and removes the temporaries it left. That means the temporary list in SafeOutputFile has to live in memory the parent shares with the child. VstHost should also mark its module calls so the parent can say which module and which call died. Tests should pin down these cases: a crashing module gives a report, a nonzero status, and no leftover temporaries; a normal run's exit status passes through unchanged; and --help still works without forking.